Two copies of the "pick the next free name" logic exist. One is in the presentation package code and one is private to the content repository. Libraries, playlists and imported presentations should all get new names by one shared rule, so the rule cannot drift between them.

Today the presentation package code exports nextUniqueName, which scans the QStringList with contains and counts with an int. The content repository has its own file-local nextUniqueName, which builds a QSet and counts with qint64. Both return base when no taken name equals it exactly. Otherwise they return base plus a space and the smallest n from 2 that is free, with case-sensitive comparison. The behaviour matches, but the implementations differ. I will keep one definition in the shared utils header next to the signature helpers. I will use the set-based version with qint64, because lookups stay cheap when there are many names.

The header needs QStringList, and the utils source needs QSet. I have to drop the declaration and definition from the package header and source, and remove the local copy from the content repository, which will then include core/utils.h. The package test also needs that include. Tests should pin down these cases: base returned unchanged when free, "base 2" when base is taken, skipping to the first gap, and no match against differently cased names.